A movie that has just been opened rests on its first picture, prerolled before it had a window. When it is then shown in a window rectangle of a different size, that first picture does not fill the rectangle. It should be stretched to the new size, and the position should stay at the start.

Today `GstPlayer::setPictureSize` notes whether the size changed and, if so, calls `decodePictureAgain` right away. That function gives up when the movie is still settling, has a stream error, or its pipeline target is not PAUSED. A freshly opened movie is probably still settling when `resizeEvent` delivers its size. The request is then dropped and never retried, so the prerolled picture keeps its old size. A second problem: the re-decode runs inside the resize, before the caller finishes. A movie paused only for the length of a move still gets a needless seek.

My plan is to keep a `sizeShown_` flag that is cleared whenever the size changes, and to turn the decode into a public `showNewSizeWhilePaused`. The window calls it queued, after the caller's changes. While the movie is settling it returns without setting the flag, so a later call can still do the work. Once the flag is set, further calls do nothing. Whether anything calls it again after settling still needs a look. The test should check that the picture bounds reach the destination and that the position stays at 0.